The appearance pieces (palette, appearance monitor, view style, symbol images) live under the generic `app/` area. The low-level palette also reaches into the shared appearance monitor to pick light or dark. I want them grouped as a UI look module with a cleaner dependency direction, and every caller and test updated so everything still builds.

Right now `Palette.h`, `AppearanceMonitor.h`, `ViewStyle.h` and `SymbolImage.h` are included as `app/...`. `Palette` has a one-argument `color(PaletteColor)` that queries `AppearanceMonitor::shared().isDark()`. So the pure colour table depends on the runtime monitor. I'm moving these headers to `ui/look/`. I'm dropping the monitor-aware overload from `Palette`, which leaves it as a pure light/dark lookup. `ViewStyle::color` becomes the place that asks the monitor. `AppSettings` probably belongs under `settings/` instead.

This file is a main-window test. It only includes those headers, so here it's just a path update. Other call sites that used `Palette::color(name)` have to switch to `ViewStyle::color(name)` and include `ViewStyle.h`. MenuBarLabel used bare includes and needs the full path. The appearance test should pin down that `ViewStyle::color` equals `Palette::color(name, dark)` after an override is set. Any remaining one-argument `Palette::color` caller needs a look, since it will no longer compile.